When a backup copies a folder whose source is read-only, the copy in the destination comes out read-only too. On the next run the copier has to merge into that existing copy, adding new files and replacing changed ones. It cannot write into a folder with no write permission, so the second backup fails. Backing up the same tree again should just work: updated and new files should land in the existing copy, and the copied folder should still end up with the source's read-only mode.

When the copier descends into a folder, it opens the source directory and then the existing destination directory with openat, using O_DIRECTORY and O_NOFOLLOW, lists the source and copies each entry into it. At the end it applies the source's mode and times to the destination. On the first run that gives a folder with mode 0555. On the next run the destination already exists with that mode. Creating temporary files inside it, or renaming over existing entries, needs write permission on the directory, so everything fails with EACCES.

My fix is to check the destination directory right after opening it for merge. I fstat the descriptor, and if the owner lacks any of the rwx bits I fchmod it to its current mode plus S_IRWXU. Working on the descriptor, not a path, fits the openat style the copier already uses. Restoring the real mode needs no extra code, because the existing end-of-folder step already copies the source's mode back once the contents are in. If we are not the owner, fchmod fails. I ignore that failure on purpose, because the writes that follow will report the real error on their own paths. Only adding owner bits, and keeping the rest of the mode, changes as little as possible.

One edge case matters for testing. Root bypasses directory permissions, so a test run as root would pass even without the fix. I run the scenario in a forked child. If the effective uid is 0, it drops to uid and gid 65534 with setgroups, setgid and setuid before doing anything, and exits 90 if that fails. The child creates its own temp dir after dropping privileges, so it owns everything it touches. It returns a numbered step on failure so the parent's message says where things went wrong.

The test should pin down four things. The first copy of a 0555 source succeeds. After the source changes, a second copy into the same destination succeeds. The updated file has the new content and the newly added file is present. The destination folder's final permission bits, st_mode & 07777, equal 0555 again.